When a figure is a little too wide for its cell, even after it uses the cell's padding, the print sets it in a smaller point size. The numbers then come out visibly smaller than their neighbours. The figure should keep its laid-out size and every digit, in slightly narrower letters. It should still stay right-aligned inside its cell.

Today the engine shrinks an overwide figure by point size. The engine test for the "Slack" cell checks this: its width is set to the 10 pt width of "1000.00" less 0.9, and the test expects a size below 10 and at least 9.5. A smaller size changes the height of the glyphs, so one amount in a column looks out of place. Condensing the letters changes only their width, which is a gentler fix for a figure that is only slightly too wide. The font should carry a horizontal stretch, and font metrics should measure at that stretch. The figure stays at its size down to a narrowest stretch, and only past that is it set smaller. For this case, which is only about 1 mm too wide, one 5% step should be enough.

I'll rewrite the test's comment. It should expect font size 10 and stretch 95. The existing checks stay: textWidth is no more than the 10 pt width of "1000.00" less 0.1, and the right edge stays at 10 + wide − 1.1. Together these pin down that the figure is condensed and keeps its alignment.